Fixed-format records made only of literals and short Fw.d fields still render their fields in groups of at most four (quads), two (pairs), or one at a time. The most common layouts in our output have three or seven decimals and only a few places before the point, such as the Fw.7 and Fw.3 columns of result records. For those, this is slower than it needs to be. I want such fields laid out more of them at a time, with the text staying byte-for-byte identical to the general exact path. That includes minus signs, ties, and values that carry into the integer part.

Today fixed_plan walks the non-literal steps and classifies each as quad, pair or single using is_quad_field and is_paired_field. It opens a group of that kind and closes it when the kind changes or when the group reaches its room of 4, 2 or 1. Each group stores its step indices in a four-slot array, and the unused slots repeat the last index. The group renderer dispatches on kind to render_short_field, render_short_pair or render_short_quad.

The new renderer, render_table_block, builds fields from precomputed text tables and takes up to eight fields of three or seven decimals with one to eight places before the point. I add a fourth group kind, table, checked before quad, because a table field is often also a quad or paired field and should go to the widest path. Its room is 8. The steps array has to grow to eight slots, and close() must fill slots past count up to 8. The other renderers only read the first two or four slots, so the padding stays harmless for them.

For the table branch I don't want to write eight named locals as the quad branch does. Instead I expand an index_sequence of group.count over the group's steps and pass each one as a table_field carrying w, d, at and item. render_table_block then takes the values array and out directly. This probably relies on nth_field for the lanes past the last field, rather than on the padded slots, so only group.count fields go in. The quad branch becomes an explicit else-if, and the last else handles table.

Mixed kinds still split groups. In a record like table_record, a Fw.1 field breaks a run of table fields, so one table field is left over after it and becomes its own group of one. The tests should pin that down. The comparison against the general exact path needs values that actually fit the fields, since random large values would only exercise the fallbacks. That means drawing values of either sign: exact ties at three and seven decimals, their neighbours, values near integers, and edge cases like -999.9996 rounding to -1000. The result record should also be run with fitting draws. The benchmark comment about altitudes of five places falling back needs updating too, since that group now falls back on pairs rather than single fields.